Today delbrin can only hide a logo by patching over a rectangle. That blurs away the picture under translucent watermarks, even though most of it could be recovered. Wanted: detect should learn a translucent logo from the video and save it as a mask picture (`--mask`, optionally with `--rect`). apply should then remove that logo with `--deblend`, either everywhere or only over the `--ranges` frames.

In this header, Options carries detect's frame count, margin, ranges and json switches, but it has nowhere to hold a mask path for detect. It also has nowhere to hold apply's de-blend mask or the ranges to limit de-blending to. I add three strings: maskPath, deblendMask and deblendRanges. An empty deblendRanges means every frame, which matches how an empty range text covers all frames for the patches. main's "no rectangle given" check has to accept a deblend mask in place of a rectangle, and the option table needs --deblend for apply and --mask for detect. --rect becomes valid for detect as well.

kMaxSampleFrames also changes. Its comment says the count is bounded again, once the file is open, by the memory the samples take. The mask analysis keeps running sums instead of stored samples, so memory stops limiting the count, but each frame is decoded once per pass. I lower the cap from 100000 to 10000 to keep the time reasonable, and I rewrite the comment to say so. Tests should check that --frames above 10000 is still rejected, and that apply accepts --deblend without any rectangle.